The main window builds every control by hand in BuildUi and exposes them all as public pointer members so that the rules code and the tests can reach them. This makes the window's header a long list of widget fields, and it ties the tests to how the window stores its controls. The layout is wanted in a Designer form, with the controls owned privately by the window. Because the controls will no longer be public members, the send tests must still drive and inspect them, finding each one by the object name it already has.

Today the window's constructor calls BuildUi, and BuildUi creates the client widget, pFast, the flat buttons, the labels and the composer. BuildComposer and BuildSidebar take care of the rest. Each control is given an object name that matches its member name, and the header declares every control in a public block "under the names the program's rules use". The send tests rely on that. They type into w->combo0Prijemce->lineEdit() and w->memo00Text, read w->combo0Brana->currentIndex(), hook w->timerOdeslano's timeout, click w->btn1ZrusitOdesilaniSMS and w->btn1Zpet, and check w->p1Tlacitka->height() and w->label1Prijemce.

I am moving the layout into a .ui form. The window will hold a std::unique_ptr<Ui::TfrmMain> and call setupUi(this). After that it fills pages_ by walking m_ui->gDesk's pages by object name, which replaces the hand-written kPages table. Once this is done the public widget pointers stop existing, so every w->control access in the tests breaks. TNPanel has been a local class in an anonymous namespace, so it moves to its own header, and the form will probably need it as a promoted widget.

For the tests I see two options. One is to keep exposing the controls, for example through a public ui() accessor. The other is to look them up by name. An accessor would leak the form's generated type into the public interface and undo the point of the change. The object names are already stable and already carry the rules' meaning. Menu("mnuSend") already finds actions by name in these tests, so a fixture template Child<T>(name) that calls findChild on the window fits the same pattern. The controls stay private, and the tests depend only on names that also appear in the form. The lookup has to fail loudly when a name is missing or the type is wrong. Otherwise the chained calls such as ->text() crash instead of reporting a useful failure. Child probably asserts non-null, and I will confirm that when I write it in the fixture.

Some details need care. The countdown lambda runs inside the timer's timeout, so I resolve btn2OK once into a local pointer and capture it. That avoids a findChild on every tick and keeps the lambda short. timerOdeslano is a QTimer and not a widget, so the lookup has to find plain QObject children, and it also has to be parented to the window, or findChild will not see it. That is probably true already if it was created with this as parent, but I need to check it in the form or in BuildProgressPages. The lookup is recursive by default, which is what I want, because these controls sit deep inside gDesk pages. That also means the names must be unique across the whole window. The existing member names guarantee that today, and the form has to keep them unique.

Other places need the same treatment. The other MainWindow tests use w->combo0Brana, check0Archivovat, splitSidebar, pSidebar, pFast and the other controls, so they switch to Child as well. Anything in the window itself that referred to the bare members now goes through m_ui->. The header drops the forward declarations it no longer needs and declares namespace Ui instead.

The tests themselves keep their behavior. They still check that F2 on the SmsManager account moves to PrubehOdesilani, shows "+420 777123456", counts "OK (1)" and "OK (0)" on ZpravaOdeslana, then returns to Message with the timer stopped and the text cleared. They still check that a cancel disables the cancel button, leaves p1Tlacitka at 29, and keeps the text. Only the way the tests reach the controls changes. Passing unchanged is the evidence that the form reproduces the old hand-built window.